When orvgen writes a DATA-only ("free" format) burst as a SigMF recording, orvcheck and orvview cannot read it back unless the user repeats every option on the command line: format, rate, number of DATA symbols, oversampling. The recording's metadata could carry that description itself, so both tools should read such a recording, from either its .sigmf-data or its .sigmf-meta file, with no options. Options the user gives explicitly must still take precedence over the metadata, so that a wrong rate or a full-frame search still fails as asked.

Today the viewer's load_file takes only an analysis::Options, and set_options only stores options_. Nothing records which options the user actually typed and which are defaults, so the recording's description cannot be used safely. If it always won, an explicit "--rate 6" would be ignored. If it never won, a bare open would fall back to the full 802.11a burst search and find no preamble. So I will have load_file and set_options also take the list of explicitly given options (analysis::GivenOption, from command_options.h). The window stores that list in given_, and orvcheck uses the same rule: the metadata fills only what was not given. That helper probably belongs beside the shared option parsing, so both tools use one rule. How orvgen writes these fields into the .sigmf-meta still needs checking.

For this file I am adding an end-to-end test. It generates a free-format recording with orvgen (rate 24, 12 symbols, oversample 5, PN15 data with a seed, nyquist filter) and skips cleanly when orvgen or SigMF is absent. It then runs orvcheck and orvview --export on both the data file and the meta file, expects status 0 each time, and checks the pictures produced.

The override cases matter most. "--frame 802.11a" must return 2 with "no 802.11a preamble found". "--frame free --rate 6" must fail with 3. "--frame free" alone must pass, because the rate comes from the recording. orvview with "--frame 802.11a" must also exit 2. The viewer test mirrors this check: the recording opens at 18 Mbps showing QPSK, and an explicit rate of 6 switches it to BPSK.